When a connection is disconnected and connecting it again with the same text fails, the shell loses track of it. Its name and connect text disappear, and the user has no slot to reconnect later without retyping everything. The shell should keep such a connection listed on a fresh slot, marked as having no connection. It should count that slot as dead so other code handles it correctly, and let it become current when asked.

Separately, turning autocommit off while it is already off wrongly clears the record of pending work, so that work is forgotten.

Right now `connection_table::open` inserts the new entry and then sorts `open_` by slot with an inline lambda. A connection whose reconnect failed has nowhere to go. I'll add `keep_unconnected`, which takes the old `connection` by value and asks `lib_.new_slot()` for a slot. If that fails it gives up quietly. Otherwise it marks the entry with a new `unconnected` field, clears `work_pending` because nothing is open on it any more, appends it and re-sorts. Both `open` and this path need the same slot ordering, so I'll pull the sort into a private `sort_by_slot` rather than copy the lambda. The entry becomes current if the caller asks, or if `current_` is 0, so a lone failed connection still leaves the shell pointed somewhere. `is_dead` has to say true for such a slot before it asks the driver for `attr_connection_dead`, because the driver has no live connection there. The callers that trigger the reconnect still need a look to make sure they call this.

Separately, `autocommit_set` clears `work_pending` whenever autocommit is changed at all, but only turning it on commits. Turning it off while it is already off leaves the transaction open. I'll rename it `autocommit_turned_on`, and `cmd_setattr` will call it only when the new value is nonzero. Tests should cover these cases. An unconnected entry reports dead, keeps its connect text and stays sorted by slot. Setting autocommit off twice leaves pending work set.